Loading a.bz has two gaps. The main window's "due today" list is not pinned down for odd lines: a line that mentions today's date in the wrong field, a malformed GBK line, or a very long line. A load that runs across midnight could mix two days' lists. The editor's full load cannot be stopped part-way when the editor closes, and it does not tell how far it has got. We want today's list picked only by the due-time field, one day per load, and a stoppable editor load with progress that leaves everything untouched when stopped.

The loader tests already check the main window's selection against a table of file rows: ten or eleven fields, surplus fields, a due mark. They also check that a reload on the next day drops the list. They say nothing about how the selection treats today's date when it appears somewhere other than the due-time field, which is field 5 counting from zero. Nor do they say what happens when the clock turns during a load or when the editor wants to abandon one. I expect the loader to move to reading the file in blocks and to look for today's date bytes before decoding GBK, so these are the cases where that speed-up could go wrong.

For the selection I add rows aimed at that shortcut. A record cast today and due today must appear once. A due time that holds the date twice must still give one row. A line where today shows up only in field 6, after a due date of the next day, must give nothing. A line whose second field repeats the date 50000 times before the real due date must be selected, and cheaply. Two rows cover bad bytes. In the first, field 5 is today but other bytes are not valid GBK, and the line must be selected with U+FFFD where the bad bytes were. In the second, a lead byte 0xB5 sits just before the comma that opens field 5, and the comma must survive as a separator, not be swallowed into a double-byte character.

Midnight is handled by a clock that reports 23:59:59 on its first call and the next day after that. With a file holding one record due today and one due tomorrow, the load must give only tomorrow's record, and its name must sit in row 1. With only today's record, it must give an empty list. That forces one date to govern the whole result. If the date turns during the load, the loader probably has to notice and select again for the new day, rather than keep rows chosen under the old date. A half-and-half list is the bug to rule out.

For the editor, loadAllRecords gets a progress callback that receives bytes done and the total, and returns whether to go on. The test writes 30000 records, each followed by a note line, so the load takes many blocks. When the callback always says stop, the grid must keep its fresh shape with nothing taken. The carried lines must still be the single entry they held before, so whatever was read must not leak out. When the callback always says go on, every record lands, the carried list grows by 30000 to 30001, and the last report equals the file size. Both runs must see the true total. This makes appending to the carried lines happen only on success, which the engineer must keep in mind when writing the loader.

Other pieces move with this. The benchmark needs baselines for both loads, and the saver tests need to cover a long file whose save fails part-way. The grid's own tests need a check against a plain table. The loader itself still needs a look to confirm it takes its clock reading in a way that this turning clock exercises.